The YM2612 keeps too little when a console state is saved and restored. Only the timer registers and counters survive. The latched register address (and whether it came through part II's port), how long the busy flag still has to stay up, and where the chip's own sample clock stands are all lost. On restore, the timers simply count on whole samples of absolute master clock, so a state restored into another console counts its next timer sample at the wrong moment and drops the latch. States should carry the chip as it really stands, so that a restored run matches the original exactly.

Right now the chip counts timer samples as `sample_ = clock / YmSampleClocks`, which means the sample grid is tied to master clock zero. `SetTimers` copies the timers in and snaps `sample_` to the current clock's quotient, and `Timers()` hands them out. The busy flag is computed against a cycle grid that is also fixed to absolute multiples of `YmCycleClocks`. Nothing else about the chip reaches a state: `address_`, `partOne_` and `busyUntil_` are lost. When a state taken on one console is restored on another whose master clock stands elsewhere, the phase of the chip's clock relative to the state's moment comes out different. A timer overflow can then land a sample early or late, and a data write after the restore goes to register 0 of part I instead of the latched one.

I want the chip to own its phase. Instead of a sample count, I keep `nextSample_`, the master clock at which the timers next count. A small helper gives the number of samples at next, next + `YmSampleClocks`, and so on up to and including a clock, and it returns 0 when the clock is still before next. `RunTimers` then advances `nextSample_` by whole samples, so the phase never depends on where zero is. I considered keeping the quotient and storing an offset, but an absolute next-sample time is simpler to save relative to an origin and to add back onto another console's origin.

For states I replace the timers accessor pair with a save and restore taken at an origin, the state's moment. Saving is const, so I copy the chip and run the copy's timers up to the origin; that way the counters and the next-sample offset describe the chip exactly at that moment. The latched address is packed with bit 8 meaning part II, matching `partOne_`. The remaining busy time is clamped at zero when it has already passed. Restore reverses all of this against the new origin. Both offsets fit in `int32_t`, because after running to the origin the next sample is at most one sample ahead and busy is under 33 cycles.

Reset no longer rebases the grid on the reset clock. The chip's own clock runs on through reset, so I skip `nextSample_` past every sample up to the reset clock without counting them, and the counters start from their reset periods. The busy window also has to follow the chip's cycles rather than absolute ones. The next sample stands on a cycle boundary, so the boundary after a write is the clock plus `(nextSample_ - clock) % YmCycleClocks`. That only gives a forward boundary if `nextSample_` is at or past the write's clock. I'll check that `Write` runs the timers up to the clock first, which keeps `nextSample_` strictly ahead. If the distance divides evenly, the write sits on a boundary and busy counts from there.

The period formulas move into the header as `constexpr` functions, since the state formats probably need them to build sensible counters when a format carries only the timer registers. The format readers and writers, and whatever sets the timers on a console from a moment, need updating to the new state structure. The moment presumably carries it with a kept flag.

Tests should pin down a round trip of a busy moment carrying an unusual chip state: a part II address, a mid-sample `NextSample`, nonzero busy clocks and running timers with a status bit set. Every field must survive each format that keeps it. Two replays of one game reaching the same moment should also hold equal chip states, along with equal Z80 registers and RAM.